When a file that is about to be deleted is kept in TESTIGO, the copy is always named after the path it is read from. A file read under another name (a temporary or working name) is then kept under that name and not under the name it really has. The kept copy should carry the real name, so the operator can find the evidence later.

Today GuardaTestigoVerificado passes the path to guardar, which splits it with Utiles::PartesRuta and builds the copy's file name from the name and extension. A caller that reads a file under a different name than the one the copy should carry has no way to say so. I plan to add a trailing parameter, nombre, defaulting to an empty QString, and pass it through to guardar. guardar uses it only when it is not empty and otherwise derives the name from the path as before. Because of the default, existing callers and GuardaTestigoRecepcion keep working unchanged. Changing the path argument itself would be wrong, since the copy must still read the real bytes at ruta.

The header comment has to explain the new argument. The callers that read renamed files, probably in the results import, still need a look so they pass the original name. A test should pin two things. With a name given, the copy in TESTIGO has that name while its contents match ruta. With no name, the copy is named from the path as before. The failure path should still report motivo and leave no copy.